When a grid row is in editing, several things go wrong. Deleting other selected rows posts the edited row before asking "Delete 2 records?". If the post fails, the question is never asked. If the user declines, the row has already been posted. In a grouped grid, captions and counts move as soon as a unit is typed, not when the row is posted. A press on a group that triggers a post can land on the wrong group. In sorted or filtered lists, the edited row jumps away before it is posted. Typed "inf" or "NaN" should not be accepted as numbers. I want each of these covered by tests.

Today the delete of other rows posts the row in editing first and asks afterwards. The existing data table shows this. In the "refused" case no question is expected at all, only the "changed or deleted by another user" error, and the final state is derived from whether an error occurred. I want the question to come first. If the user declines, nothing is posted or deleted and the query stays in Edit or Insert. If the user confirms, the row is posted, and nothing is deleted when that post fails. So I add a confirmed column, fed into the existing answer stub, and an explicit expected state. The refused case now expects the question as well.

The declined rows need care. An edited Nut stays unsaved in the table while the query remains in Edit. An inserted Washer is still held by the query between the Bolts but absent from the table. I also check the row indicator of the current row. It should be Inserting, Editing or Focused according to the query state, so the grid visibly shows the row as still in editing.

For grouping, the rule I want is that captions come from stored values. A new row typed with unit m before Nut stays under kg while editing, and the kg caption still says 1 row. After the post it moves under m, which then reads 2 rows. The same holds for an existing row changed to another unit. It also holds for a group's first Bolt moved to a new group zz, where buc should drop to 1 row only after posting. The navigator's info text is checked on the row in editing. "Record 3 of 6" for the new row suggests the inserted row counts while held, and that is worth pinning down.

The harder part is a press that itself causes the post. Clicking a group's expand button, double-clicking a group, pressing Down onto a group, or clicking a data row all post first, and the post can shift every display row above the target. The controller probably has to remember the pressed group by its values rather than its display index, then act on it after the post. If the post removed that group (kg emptied when Nut becomes zz), it should act on nothing. Focus must then land on no row the user did not pick. I am not fully sure that the zz caption is the right focus in that last case, but it is the posted row's new group and seems the least surprising choice. Each case also verifies that no editor remains open and the table holds "|zz|".

Sorting and filtering follow the same principle. A row renamed Zinc keeps its position in a name-sorted list or a "Bo" filter until posted. Afterwards it sorts to the end, or leaves the filter, and focus follows it or falls to the remaining Bolt. I add four helpers for these tests. shown() reads the Name cell of every display row, and insertBefore() drives Insert, typing and tabbing to the unit. A third, openGroupedByUnit(), adds Rope and Tape so there are enough groups.

Finally, "inf", "NaN" and "-INF" should not parse as typed numbers in any locale. I add them to the typed-number data with an empty expectation, alongside the existing comma cases. The production side likely spans the delete handler, the grouping controller, the delegate's press handling and number parsing, and each of those still needs a look.